When the host plays in a language other than English, the phone and big-screen pages still show English in several places. A big screen that is refused, for example because the room already has enough screens, never gets the host's words, because they are sent only to sockets that are accepted. The plain-text reply to a wrong room code on the big screen's page is English, or carries no reason at all. The pages also do not learn which language the host uses. Refusals and replies should read in the host's language, and the pages should know its language code.

Today `on_accept` pushes the page texts only in the branch where the socket is not refused. A refused big screen gets the English reason and is closed, and the page has no table to look that reason up in. `set_page_texts` takes only the map, so no language code reaches the page. The HTTP check on `/screen` and `/screen/socket` goes through `code_heard`, which returns a bool, so `refuse_request` has no reason to give. I'll read the page texts under the mutex before the refusal check and push them first, so a refused socket still hears them. `code_heard` will return the reason string, empty when the code is accepted, and the caller passes it to `refuse_request`.

The socket reasons stay in English on the wire, which keeps the protocol stable. The page maps them through the texts it received. The HTTP reply is plain text with no page to do that mapping, so the server has to translate it itself. For that I'll keep a `page_words` map next to the serialized `page_texts`, read under the mutex by a `page_word` helper that falls back to the English text. Translating on the server for sockets too is an option, but the page's lookup already covers them. `set_page_texts` gains a language argument that defaults to empty for English, and `TerminalRoom::seats` passes `texts_language()`. The server's reasons, such as "This screen only watches.", "The room has as many big screens as it takes.", "Not here." and "Not from here.", need `N_` marks and entries in the page text table so translators see them.

The test sets Polish texts with "pl". It checks that the texts message carries `language`, and that a third big screen hears texts before its refusal, which still reads in English. A GET of `/screen` with a wrong code must answer 403 with a body that ends in the Polish words for "That is not this room's code.". The test picks the wrong code so it differs from the real one.